Glyph numbers (counted from 1, as the program shows them) and glyph IDs (counted from 0, as the font file stores them) are both plain 16-bit integers, so the two get mixed up silently. Each should be its own type, so that a mix-up fails to compile.

In this test, the handler for onGlyphNumbersMoved compares the editor's glyph, a plain uint16_t from e.Glyph(), against moved.first. When insertion happens at or before the editor's glyph, it shifts the glyph by moved.count through SetGlyph. Once moved.first carries the new glyph-number type (probably GlyphNumber), that comparison no longer compiles. The type is built from an integer only explicitly and has no arithmetic, so neither side converts to the other.

I could wrap e.Glyph() in GlyphNumber and compare the two typed values. But the editor still deals in raw uint16_t for both Glyph() and SetGlyph, and the shift itself is integer arithmetic. So reading moved.first.Value() is the smaller, clearer step, and the condition stays exactly as it is now. The rest of the test keeps its meaning. After inserting 2 glyphs at the top, the editor must still follow the same outline. The glyph state captured from glyph 1 should then be found at its shifted number.